On Windows, backups break for folders whose names fall outside the ANSI code page, which includes many Chinese-named folders. Opening the database, and moving a finished backup or copy into place, both go through narrow-encoded paths. std::rename also will not overwrite an existing file there. Backups and copies should work with any folder name and should replace an older file atomically.

The backup code opens SQLite with sqlite3_open_v2(QFile::encodeName(path)). Both `take` and `copyTo` finish by renaming the `.part` file onto the target with std::rename over QFile::encodeName names. On Linux that is fine. On Windows, encodeName produces the local 8-bit code page, but SQLite expects UTF-8. The narrow std::rename also loses characters outside the code page and fails when the target already exists. A repeated backup to the same name would therefore fail there, and the user would see the "disk may be full" message.

I am routing both operations through the platform layer. System::sqlitePath returns UTF-8 on Windows and encodeName elsewhere. System::replaceFile wraps MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows and std::rename on POSIX. This keeps platform #ifdefs out of the backup code. The same rename pattern exists in PrintOut and SheetWriter, so those change in the same way. The fopen-based libraries get narrowPath. A test should pin down that `take` and `copyTo` succeed for a non-ASCII folder and overwrite an existing target. It should also check that on failure the `.part` file is removed and no half-written target is left behind.